When a form that stores a Value (or, for the real edit, an IntValue) but no text is opened in Qt Designer, the range edits ignore that value: the edit shows empty, its Value does not read back the stored number, and saving the form loses it. Also, once the form is open, a value typed into Designer's property editor has no effect until the text has been edited by hand. Opening and saving a form should keep its stored value, written with the form's IsHex, HexDigits or Decimals, and property-editor writes should show at once.

Today TRangeEdit::SetValue returns at once when the edit is in the form designer and FNotYetChanged is still set, and TFloatRangeEdit does the same for SetValue and SetIntValue through writesSkipped. The intent was sound: Designer applies properties in the order the form stores them, so a Value can arrive before the IsHex, HexDigits or Decimals it should be written with, and writing it early would rewrite the stored text in the wrong format. But the guard throws the value away rather than deferring it. A form with a Value and no text opens with an empty edit, parse returns nothing, and the value is lost when the form is saved. The guard also never lifts until the text changes, so after loading, the property editor's writes stay dead; the existing test even pins that down.

The real distinction is "Designer is still loading the form" versus "the form is loaded", not "in Designer" versus "not". I'll gate on ostrik::loadingInFormDesigner instead of inFormDesigner. While loading, SetValue stores the number in a new FLoadedValue; SetIntValue stores the already scaled value, since FDecimals at that moment is the one the scaling should use... though Decimals may change afterwards, so keeping it as a long double and formatting later is what matters. parse returns the kept value while the text is empty, so Value, IntValue and IsOK read it back during loading. When loading ends the kept value is written through a shared writeValue, which carries the old formatting code.

When does loading end? The edit's first polish is the natural point, so each edit overrides event, lets QLineEdit handle it, and on Polish, if no longer loading, calls FormLoaded. FormLoaded takes the kept value (clearing it either way) and writes it only if the text is still empty: if the form gave a text, that text stands as written. I'll put this in a small template shared by both edits. changeCounts also has to require that loading is over, so stored text set during loading is not counted as the first change.

The edit inside a labelled input is trickier: its own polish can come before the input it belongs to has received all of its properties. So attachEdit takes a callback, and LabelledRangeInput's Polish handling calls it before UpdateLayout; TRangeInput and TFloatRangeInput pass a lambda calling their edit's FormLoaded. That makes FormLoaded public, which is fine since it is idempotent once the kept value is taken.

Edge cases: a value kept and then overwritten by a later Value or IntValue during loading, where the last one should win; a form with both text and Value, where text wins and the kept value is dropped; writes after loading, which must go straight to the text even though FNotYetChanged is still set. The header needs the new members, the event overrides and functional; the export macro is there because a test links against these classes.

Tests should pin down both halves. After ensurePolished in designer mode, SetValue(5) shows "5" with the normal colour, and for the real edit SetValue, SetIntValue(7) and SetDecimals(3) show "2.5", "0.7" and "0.700". Before polish, SetValue(26) then IsHex and HexDigits = 4 leave the text empty while Value reads 26 and IsOK holds, and polishing writes "001A"; for the real edit, Decimals 2, SetValue(9.0) then SetIntValue(150) reads back 1.5 and writes "1.50". A round trip through the plugin, comparing stored properties before and after, would confirm forms survive opening and saving.